The transfer form's percentage lags behind the transfer. When the first 128-byte block of the program image goes out, the label still shows only the two loaders (2%). The block being sent should already count, so users see progress that matches what is actually moving.

The test records the stage and percent labels at the moment of the first image write. The stage reads "Sending Program", but the percent is only 2%: the 3 + 4 loader bytes out of 307, rounded down. So the image block on the wire is not counted until some later point. I want the form to add a block's bytes at the moment it is sent, not afterwards. At that first image write this gives 3 + 4 + 128 = 135 of 307, which rounds down to 43%. I am not counting all bytes up front or moving the update to after the write returns, because either way the label would still disagree with what is on the wire.

The total stays at 307, so the label cannot pass 100%. The short final block of the 300-byte image must still bring it to exactly 100%. In the test I change the expected first-write percent from 2% to 43% and rewrite the comment to match. The other checks stay as they are: "Sending Program" at the first write, 100% at the end, outcome code 0 and 300 image bytes.